The e-invoice entry points take the invoice year and number as 16-bit integers. Every caller holds plain ints and has to narrow them by hand, and a number above the 16-bit range would quietly wrap. They should take the values as callers hold them.

Right now `writeEInvoice`, `readDocument`, `printedPdf`, `readUnits` and `readLines` take `qint16 year, qint16 number`. Callers such as the Factur-X test's `writeEInvoice(2026, qint16(nr), ...)` and `readDocument(*f->db(), 2026, qint16(nr), ...)` keep the number as `int` and cast it down. The casts are noise, and a value past 32767 would wrap silently. I'm widening the parameters to `int` throughout the chain instead of adding range checks at each cast, so nothing is truncated anywhere.

The headers and definitions change together. Every test that casts has to drop `qint16(...)`, and that includes the casts on `req.intRechnungsNr`. That last one is probably only safe if the report request field is already wide enough, which still needs a look. The SQL binds take the values as they come. The tests should keep producing the same documents and the same embedded XML for the 2026 invoices, except where a 0 % rate is used, since the VAT breakdown then lists that line only as zero-rated.